When the server sends pictures back to back, the stream thread hands each picture to the worker thread and wakes it every time. In an unpaced burst that costs one wake-up system call and one context switch per picture. The worker should instead be woken about once per burst, but no picture may be held back. Anything already fully received must reach its camera window before the stream thread waits for more data, for a free block, for a control reply, for the retry delay or for a resume. Stopping must still return every block.

Today `PassConnected` blocks in `TakeJob` for a job block and in `TakeBlock` for a frame buffer. It then reads one frame through a `SocketSource` and calls `Submit`, which puts the job on the worker's queue and wakes the worker. The receive path already skips the poll when data is waiting, so in an unpaced stream the per-picture wake-up is the main remaining per-picture overhead. The worker wakes, delivers one picture, goes back to sleep, and is woken again a moment later.

My plan is for the stream thread to queue pictures quietly and count them in a `pending_` member. A single `Flush` wakes the worker only when that count is non-zero. The rule that makes this correct is that the stream thread must flush before it waits for anything. I also force a flush after `kWakeBatch` pictures, so that when every receive finds data the worker's delay stays bounded. The worker side needs `SubmitQuietly` and a cheap `Wake`, and the pool needs a `TryTakeBlock` plus a matching `TryTakeJob`. With those, a blocking take only happens after a flush. That matters most for job blocks: the worker holds them until its handler has run, so waiting in `TakeJob` with jobs queued but the worker asleep would deadlock. Frame buffers probably come back through delivery as well, so the same try-then-flush-then-block pattern applies there.

The obvious alternative is to flush at the top of every pass or just before `ReadFrame`. That would wake the worker once per picture again, which is the cost I want to remove. The moment that actually matters is when a receive hits EAGAIN and is about to poll. So I give `SocketSource` an optional `beforeWait` callback, which the internal receive loop runs right before `WaitReadable`. The free `ReceiveSome` keeps its signature and passes no callback, so other callers are unaffected. When the stream is paced, the thread waits on the socket after every picture, so each picture is still handed over as soon as it is complete.

The other waits need the same treatment. I flush in `Suspend` before waiting on the resume event, in `AfterFailure` before the retry delay, in `Control` before the CGI query, in `PassNotConnected` before connecting, in `Drop`, and in `Run` when the thread ends. Stop already wakes the worker according to the worker header, but flushing on the way out is cheap and keeps the rule uniform. If `CancelWaiters` has run, `TryTakeJob` returns null. The code then flushes and calls `TakeJob`, which also returns null, so the stop path ends just as it did before.

The job partition size becomes `kJobBlocks` instead of a literal, and the worker header comments change from "both" to "all" to match. The test fixture currently overwrites `receiveTimeoutMs` unconditionally. It needs to leave it alone when a test has set its own value, and probably to compare against `kNetTimeoutMs` as the default.

The test should pin down the case batching could break: a burst followed by a stall. An unpaced simulator with one camera stalls partway through the sixth picture, and the receive timeout is long. All five earlier pictures must reach the window while the stream state is still `kStreamReading`, with no error and no wrong pictures. The free frame buffers should settle at one less than the total, the one being read. After `Stop`, the state must be `kStreamEndStopped`. Every partition number should be creatable again, which shows that no block is left outstanding.